The test suites can touch the real user's folders. A data home set outside the test, or a missing LOCALAPPDATA, lets profile and settings tests read or write real user data instead of their temporary folders. The profile tests also never check that a profile the file system will not let us write is left untouched. Each test should stay inside its temporary folders, and that unwritable case should be covered.

In the profile test's initTestCase I point LOCALAPPDATA and HOME at temporary directories, but XDG_DATA_HOME is left as the environment provides it. If it is set, the per-user data folder probably resolves from it rather than from HOME, so the test can escape its sandbox. Unsetting it makes that folder follow HOME. The file-function, path-check, settings and measurement-file tests have the same gap, so they should get a temporary HOME and LOCALAPPDATA in initTestCase. The measurement tests need a QTemporaryDir member to hold theirs.

The profile-writing test already covers a blocked folder. I also want a case where the profile file exists but has only owner read permission. I write a "Protected" profile with lifetimeRecord, read its bytes, and make it read-only. Then I write a changed record with SYSTEM osr set to 8, reread, and compare. Permissions must be restored before the QCOMPARE so the temporary directory can still be cleaned up if the check fails. Root ignores file modes, so the check runs only under Q_OS_UNIX when geteuid is not zero.